A level's interlude text is always drawn in the trembling letters. Some players find that hard to read, and it gets worse on a large display. I'd like a new optional `cleartext` switch in settings/config.txt. When it is true, the interlude text should be drawn steady in the display's legible lettering. When it is absent, false, or set to anything else, the game should look the same as it does now. A bad value should be reported on standard error the way other switches like `boldwalls` are, and the setting should be covered by tests like theirs.

Today interludeshow always calls print_text, which passes the text to trembleText. trembleText lays the text out through TextLayout's column, line and counter. A "*" starts a new line and sets counter to 1. A line also wraps when counter passes TEXT_COLUMNS - 1. A steady renderer has to break lines in exactly the same places, or the clear version will wrap differently from the trembling one. So I want the layout rules shared rather than copied. I'll move the per-character step into TextLayout as place and next. trembleText will use those, and a new textLines will turn the text into positioned strings, with a blank wherever chartonum has no glyph. The clear renderer can then draw those strings.

The switch itself belongs with the others. I'll add C_CLEARTEXT, read it with globalSwitch in readSettingsFile, and give it a getter. That way absent means off, and a non-boolean value is reported and counts as off, exactly like boldwalls. interludeshow then picks drawClearText or print_text based on getcleartext().

For the test, cleartext should behave the same as boldwalls. Rather than copy ConfigBoldWalls, I'll loop the existing cases over a small table of name, stored variable and getter. Before each load, the stored variable is set to the opposite of the expected result, so a value left over from an earlier case can't make it pass. Each switch's cases should pin down four things: the empty file, true, false, and 3. For 3, the stderr text should be exactly "settings/config.txt: cleartext is neither true nor false; using false\n". The screen width should still read 640, showing the other settings load as before. textLines probably deserves its own test for "*" and wrapping.